The CLI `geocode` command gives up with "No Internet Connection" whenever the geocoding service is unreachable, even when it could still resolve places without the network. Users want geocoding to keep working offline from local place data and a cache. The "nothing answers" test must still fail cleanly with status 1 and leave the pictures unchanged.

Today the geocode command appears to depend only on the remote server. When the server at the given address does not answer, it prints "No Internet Connection", exits with status 1 and leaves DSCN0010.jpg byte-for-byte unchanged. The test pins exactly that by passing `--server http://127.0.0.1:9/`. Once geocode can fall back to offline place data and a cached lookup store, that test would stop meaning what it says. It could pick up a real places file or a cache in the user's home, resolve the picture and exit 0.

So I'm keeping the assertions and making the environment hermetic. I point `XDG_CACHE_HOME` at a fresh directory under the test dir, pass `--places /nonexistent` so no offline data is available, and pass `--user tester` so the user identity is fixed. The flag names must match what the command parses, so I still need to check that `geocode` accepts them and that the cache location honours `XDG_CACHE_HOME`. The test should still pin status 1, the offline message on stderr, and the unchanged JPEG.